There is no way to ask whether a PES packet is a properly framed DVB subtitle packet (EN 300 743 section 7.1) without feeding it to a decoder and changing its state. Callers need a side-effect-free yes/no check on a whole PES packet, for example to recognise subtitle streams before decoding.

Today the pieces exist separately. DvbSubPesPayload pulls the payload and PTS out of a PES packet, and DvbSubNextSegment walks segments. It returns kDvbSubNothing at the end marker or at the end of the data, and kDvbSubBad on a wrong sync byte or an overrun. DvbSubFeedPes checks the data identifier and stream byte, but it also decodes into a decoder and logs damage. I write a pure predicate instead. It extracts the payload, requires at least three bytes, data identifier kDataIdentifier and stream 0, then walks segments from offset 2 until the walk stops.

The edge cases sit in how the walk ends. kDvbSubBad rejects the packet. kDvbSubNothing with offset equal to dataLength means the data ran out with no end marker, so that is rejected too. Otherwise, every byte from offset to the end must be kEndMarker. Tests should pin down these cases: a minimal packet of identifier, stream and end marker passes; valid segments with trailing 0xFF padding pass; a missing end marker fails; trailing non-0xFF bytes fail; a bad sync byte or an overrunning segment fails; a wrong identifier or stream fails; a malformed PES header fails. The header declaration needs a comment describing the framing rule.